The vehicle screen's field table is hard to read and easy to get wrong. Each field is one long call with a dozen bare positional arguments: maxLength, kind, a constant 1, row, left, width, label width, and optional format and tooltip. Nothing says which number is which, and the common values (left column, standard widths, no length limit, text kind) are repeated on every line. I want each field to name only what differs from the usual left-column text field, with its placement kept apart from its data properties. The rendered layout and field behaviour must stay exactly the same.

Right now frmVehiclesDesc builds s.fields from At calls. Each call takes the id, the column name and the caption, then maxLength, a FieldKind (the local alias T stands for Text), a 1 that every line passes, the row, the left position, the width, the label width, and for Year a display format of "0". Seven of the fifteen lines repeat Left and LeftLabel. Title Holder spells out Left, LeftWidth and LeftLabel, and Phone spells out Right, RightWidth and RightLabel. Reading a line means counting commas to tell the width from the label width, and the Exp. Date line passes 0 where the other text fields pass 50 or 10 with no sign of why.

The fix is not to look up argument order each time. I am switching every field to the form the other screen descriptions use. Placement goes in a designated-initializer block with row, left, width and labelWidth. The field itself is built with its id, name and caption, plus a second block for maxLength, kind, displayFormat and toolTip. Defaults fill whatever is left out. The left column and left label become the defaults, so a row-only block such as Title Holder's means Left, LeftWidth and LeftLabel. A right-column field uses the shared InRight helper for the Right, RightWidth and RightLabel trio. Text becomes the default kind, so the T alias is no longer needed. The constant 1 also drops out of every call, so I need to confirm it matches the default the new placement form supplies.

I considered just adding comments, or keeping the positional At and adding a few overloads. Comments drift, and more overloads would add more positional shapes. Named fields make each override visible. For example, Make, Model, VIN, License Plate and State Title Number have odd left positions and label widths, and those stay listed in full. Using one style across the screens also means a reader learns it once.

The edge cases are the values that look like defaults but are not. Exp. Date had maxLength 0, so it now gets no maxLength at all. That only works if the default is 0, meaning unlimited, and I need to check that. Zip keeps its limit of 10, and every other text field keeps 50. Year keeps FieldKind::Number and its "0" format, and I write the kind out in full because the alias is gone. Where a width was given, such as 1200, 1095, 1215, CityWidth or Across, it has to be carried over even when left and labelWidth fall back to their defaults. Field ids 8 and 16 are absent, and I keep that gap as it is. The comment on Exp. Date stays with its line. CommentMemo and the code after the table keep their existing calls.

The same conversion probably applies to the other screen descriptions that share this helper: the retirement accounts, business site and land site screens move the same way. Once no caller uses the old positional At, it can go. I should search for any remaining callers before removing it.

For testing, the important thing is that each descriptor comes out identical to before. A test should build frmVehiclesDesc and check every field's id, name, caption, row, left, width, labelWidth, maxLength, kind and displayFormat against the old values. It should look most closely at Title Holder and Phone, which rely on defaults and InRight, and at Exp. Date's unlimited length.